The voice server's per-source RTP packet log makes a new entry for every SSRC it sees and keeps it. A stream of packets carrying made-up SSRCs can therefore grow memory without limit. The number of logged sources should be bounded, while sources already being logged keep getting recorded.

Today LogRtpLocked indexes stats_.streams with GetRtpSsrc(packet). The subscript creates a StreamLog for any SSRC not yet present. Each log's recent packets are capped at kPacketLogLength, but nothing caps the number of logs, so a flood of distinct SSRCs makes the map grow without end. I'll add kMaxLoggedSources (64) next to kPacketLogLength in the class. Before the subscript, I return early when the map already holds that many entries and the SSRC isn't one of them.

I'd rather skip new sources than evict old ones. Eviction would let made-up traffic push out real streams' history and muddle sequenceBreaks. Known SSRCs must still be logged once the cap is hit, which is why the contains check matters. I read the SSRC once and reuse it for both the check and the lookup. A test should feed more than 64 distinct SSRCs and confirm the map stops growing at 64. It should also check that RecentPackets still works for an early source and that later packets from that source are still recorded. Report output may need a look for mentioning dropped sources.